Scanning a long Python file for constants and for `def`/`class` names costs far more than it should. The multi-line patterns are tried at every line start, even though only a few lines can match. I want these scans to be much cheaper without changing any result: the same names, in the same order, with the same spans as the regex engine's own `finditer`. This has to hold for awkward input too, such as unusual indentation characters (no-break space, line separator), lone surrogates, keywords glued to names, and statements split across lines.

Today `variable_names` collects constants by running the multi-line regex `^([A-Z][A-Z0-9_]{2,})\s*=` through `finditer`. `defined_names` does the same with the `kDef` and `kClass` patterns, which start with `"^" + kIndentation`. Each of these asks the engine to attempt a match at every line start of the file, and on large inputs that dominates. I plan to replace the constant scan with a linear matcher, `find_line_start_constants`, next to the other hand-written finders. I will also add a helper, `line_statement_matches`, that looks for the keyword with a plain substring search. It walks back over non-newline whitespace to find the line start, skips a position unless it sits right after a '\n' or at offset 0, and only then runs the anchored pattern there. I prefer this to adding more hand-written matchers because the statement patterns stay as they are, and the engine still decides the match.

The risks are all places where my idea of "line start" and "indentation" might differ from the engine's. `^` in multi-line mode only follows '\n'. U+2028 and the no-break space are inside `kIndentation`, so a line separator before `def` is indentation, not a new line. A lone surrogate must not derail the backwards decoding. `\s*` can run across newlines, so a match may swallow a later keyword occurrence. The `resume` bound has to drop those so matches never overlap. Keywords glued together, as in "fromimport" or "defdef", must not produce false hits.

In this test file I add the constant matcher to the existing equivalence list, with fragments that cover case, digits, underscore, newline, '=' and the two odd spaces. I also add a test that runs `line_statement_matches` for a `def` pattern and a dotted `from ... import` pattern over every sampled text. It compares the whole span and group 1 against `engine_matches(pattern, text, 1, 0)`. I think 1 and 0 are the name-group and text-group arguments, but that still needs a look.